The sensor link can still be reached directly through the application state, so an operation such as getting a frame, sending a frame, teaching a setpoint or resetting outputs can touch the link without owning it. Each of these already opens a busy scope on the link access, but nothing stops the code inside from using the shared state's link, or other code from using it outside any scope. The link should only be reachable through the scope that holds it, so that ownership is enforced rather than a convention.

Today GetFrame, SendFrame, TeachSetpoint and ResetOutputs each open a LinkOperationScope on context.access. They then go around it: they call the link functions with s.link taken from context.state and read the status text from s.link.Status(). The scope marks the link as busy but does not hand out the link, so holding it and using the link are two separate things. Code elsewhere follows the same pattern. The video threshold save has a const scope it never uses, and the XFLASH jobs are plain void callbacks that reach for s.link.

I want every use inside an operation to go through the scope, by calling operation.Link(). After that, whoever holds a LinkOperationScope is the only one who can drive the link. I could keep s.link and simply trust callers, but that is the convention we have now. Passing the link in as a parameter from the scope makes it clear who owns it. In this file that means swapping s.link for operation.Link() in the four functions. ResetOutputs then stops using the state at all, so its AppState alias goes away. The status lines must keep showing the same Status().str() text as before.

Other places change alongside this. The XFLASH job type takes a SensorLink&, and WriteRecords and WriteTables take the link as a parameter. LinkControl reaches the link through LinkAccess for its failure listener, attaching and status. The threshold scope becomes non-const so it can give out the link. A test should check that each action still sends the same request and shows the same status text, and that nothing reaches the link outside a scope.